The two SAPI 4 notification-sink wrappers that we hand to engines, one for ITTSNotifySinkA and one for ITTSBufNotifySink, each carry their own identical copy of QueryInterface, AddRef and Release. The copies differ only in the interface ID they answer to and the pointer type they return. Any fix to reference counting or to the interface query has to be made twice, and the copies can drift apart. I want this shared COM plumbing to exist once, with both wrappers keeping their current behaviour and the exact layout that engines see.

Today NotifySink and BufNotifySink each derive straight from their abi interface. Each holds a pointer to the client's mirror sink and a LONG reference count that starts at 1, and AddRefs the mirror in its constructor. Each QueryInterface answers IUnknown plus its own IID, and each Release releases the mirror and deletes itself when the count reaches zero. These bodies match line for line. The only differences are iid_itts_notify_sink_a against iid_itts_buf_notify_sink, the static_cast target, and the mirror's type. The forwarding methods, AttribChanged and Visual on one side and TextDataDone and WordPosition on the other, are what really set the two apart.

I'll put the shared part in a class template parameterised on the abi interface and the mirror type. The IID becomes a constructor argument stored in the base, so the template needs no per-interface traits. Each derived class keeps only its constructor and its forwarding methods, and reaches the mirror through a protected sink_. Passing the IID at runtime costs one Guid per object. In exchange the template stays simple, and a third sink is easy to add later.

Lifetime needs the most care. Release runs in the base and does `delete this`, but the object is really a NotifySink or BufNotifySink. Deleting through a base pointer with no virtual destructor is undefined, even though the derived classes have no members of their own. So I give the base a virtual destructor and move the mirror's Release into it. The other route the code suggests is a CRTP-style cast to the derived type before deleting, which would need a third template parameter. A virtual destructor also changes the vtable, though. The engines call through the abi interface's slots, so the destructor must not land in front of them. Declared in the class derived from Interface, it is added after the inherited slots, and the overrides in the derived classes fill the existing slots. I'll note that in a comment so no one later moves it into the interface struct. I'll also delete copy construction and assignment, because a copy would share the mirror pointer and throw off its reference balance.

The order of events stays effectively the same: the mirror is released once, when the last reference goes. Before, that happened just before `delete this`. Now it happens inside the destructor that `delete this` runs. QueryInterface still returns E_POINTER for a null out-pointer and clears *out on E_NOINTERFACE. Interlocked operations are kept, so threading behaviour is unchanged.

Nothing outside these classes should need to change, as long as callers only construct the wrappers and hand them to engines as the abi interface pointer. The code that creates them, probably in the section after these classes, still needs a quick check that nothing touched the removed private members.

A test should give each wrapper a counting mock mirror. It should check that QueryInterface succeeds for IUnknown and for that wrapper's own IID, returns the same interface pointer and raises the count. It should check that the other wrapper's IID gives E_NOINTERFACE with a null result, and that a null out gives E_POINTER. It should check that the mirror is AddRef'd once at construction and released exactly once when the last reference drops, with none before. Finally, every engine-facing method called through the abi interface pointer should reach the matching mirror method, which confirms the vtable slots did not shift.